The command line's sync always runs under the default mass-delete guard, and it offers no way to let a run go through when a user really means to delete many tasks. The user should be able to write `sync --allow-mass-delete` to let that one run proceed.

At present `run` sends the non-setup case to `syncOnce(taskFile, out, err)`. That builds a `syncrun::SyncRun`, calls `run.start(std::chrono::minutes(2))` so it waits out a concurrent sync, and spins a `QEventLoop` until the run is done. Nothing from the parsed `cli::Command` reaches the sync itself. So when the sync's mass-delete check stops a run, the CLI has no way to override it. The parser's `Command` struct gets an `allowMassDelete` field for `sync --allow-mass-delete`. I thread it through as a plain bool argument of `syncOnce` and not the whole `Command`, which keeps `syncOnce` narrow. I pass it as a second argument to `SyncRun::start`.

Other pieces need checking. `SyncRun::start` has to accept that parameter and probably apply it only to this run. The parser must set the flag and probably reject it alongside `--setup`. The help text should mention it. Tests should pin three things: a sync without the flag still stops on a mass delete, the same sync with the flag goes through, and `--setup` ignores or rejects the flag.